The scale-corner label test in the headless editor only checks that the dark box shows up left of the triangle while dragging and disappears with shift. It never checks that any text is drawn inside the box. An empty box would pass just as well, so a regression in text rendering or text colour would go unnoticed. The test should confirm that light text pixels are present in the box while dragging and that none remain once shift is pressed. The fixture's label also needs a visible text style and a font it can load.

Right now the pixel test works out a single sample point from the triangle's bounds scaled by the draw scale. It sits 8 pixels above and left of the triangle, then 55 across and 10 up. It checks that this pixel is the premultiplied dark box colour, 20.7 in each colour channel. After a shift-drag it checks that the same pixel is fully transparent. The point is chosen on purpose to sit near the box's left edge, clear of the text. So nothing here tests the text at all, and the fixture passes a default ITextStyle with no font loaded. That probably leaves the text invisible, or at least not reliably white.

My fix is to count text pixels over a rectangle rather than probe one point. Glyph placement depends on the font, the scale and anti-aliasing, so a single text pixel would be brittle. Counting pixels whose r, g and b are all above 160 within the box interior is tolerant and still meaningful. The dark fill at about 21 per channel can't trip that threshold. I also factor out boxRight and boxBottom, the triangle corner scaled and moved in by 8. The existing sample point then becomes boxRight − 55 and boxBottom − 10, which is the same arithmetic as before, now shared with the rectangle. Per the comment the box is 58 by 20, so I scan from boxRight − 56 to boxRight − 2 and from boxBottom − 18 to boxBottom − 2. That stays just inside the edges so the border and fill boundary stay out of the count.

The fixture needs changes too. LayoutEditor should load Roboto-Regular by name before adding the controls. The corner control should get a style whose colour is opaque white instead of a default ITextStyle. I still need to confirm that the headless context finds that font file in the test environment.

The test should pin down two things. While dragging, the count of bright pixels must exceed 20, which is enough to rule out stray anti-aliased specks. After shift is pressed, the count must be exactly zero. Together with the existing checks on box colour and transparency, this shows that the label's text and its box appear and vanish together.